Any process can post the "receiver has taken it" CLOSE message to a channel's window. The channel then closes whichever held mapping matches the handle value in wParam. Handle values are small and easy to guess, so a third process can make a sender drop a mapping before the real receiver has read it. A CLOSE should release a held mapping only when it comes from a party that actually saw that mapping's START announcement. Forged CLOSEs with guessed handles should be ignored, and real CLOSEs should keep working.

Right now `PostRequest` stores each written mapping in `m_heldMappings`, keyed only by its 32-bit handle value. `OnIpcMessageClose` looks up `wParam` in that map and, on a hit, moves the handle out and resets it. It ignores `lParam` entirely. The receiver's `OnIpcMessageStart` posts CLOSE with `header.senderMapping` in `wParam` and 0 in `lParam`. The only proof a CLOSE carries is a handle value, and handle values run in small steps. Anyone cycling through 4, 8 and upward will soon hit a live one.

The receiver already has a second number the sender knows and an outsider does not: the START's `wParam`, which is the low number of the mapping's name. The sender already has `low` in hand when it stores the mapping. So I'll make each map entry a small struct holding the mapping plus `nameLow`. The receiver will echo its START `wParam` in the CLOSE `lParam`. The sender will release only when both the key and `nameLow` match. I'm not adding a new round-trip or a cookie field to the shared header, because this reuses data both sides already have. The `lParam` goes through `LONG` on posting and is read back as `DWORD`, so the 32 bits survive sign extension on 64-bit builds.

Tests should pin four cases. The right handle with the number off by one in either direction stays held. The right number with another handle stays held. Only the exact pair releases. The existing peer test should also check that the CLOSE's `lParam` equals `name.first`. An attacker role should flood both windows with guessed handles paired with 0 or recent performance-counter readings, since the name's number is probably derived from such a counter. The channel must neither stop nor lose messages under that flood. The header comment on `GetIpcMessageCloseId` needs updating too.